The accessibility checks accept any non-empty name, so a control whose only name is the value it holds passes unnoticed. A drop-down named by its chosen entry, or a field named by its text, would pass. Screen-reader users then hear the value and not what the control is for. The popover screen checks should catch this, on more screens and with data where such a name would differ from the label.

The popover screen cases walk each screen's focusable controls and expect them named. The shared tab walk now counts a stop as unnamed when its name is empty or equals its value. That catches a picker named by its chosen entry, but only if that entry differs from the picker's label. `twoTerminals` keeps the first two terminals as they come. If the chosen terminal's name reads like the label "Terminal", a picker wrongly named by its entry would look right. So I rename the first terminal to "Harbour Console", which can't be mistaken for the label. A comment will say why, so nobody tidies it back.

The screen where the user pastes a link they already have is not covered. It holds a field, and a field is exactly what can end up named by its text. I add an `openJoining` step that opens the linking screen and clicks "alreadyHaveLink". I also add a "pasting a link" case that expects a "pasted" control there. Object names are the stable way these cases find controls, so I reuse `clickNamed` and don't reach into the widgets. Whether "pasted" is the field's object name still needs a look against the view code.